When a shared PostgreSQL store is given with a password in its URL, the password can still appear in the window's labels or be written into the settings file. Some spellings are missed: percent-encoded keys, odd case, repeated keys, or a password in the query. Wanted: the password is used to connect but is never shown or kept.

Today each place that shows or keeps a location works on the text as typed. ParsePlace tests the prefixes "postgresql://" and "postgres://" exactly as written, and Printable is documented only as dropping "its password". A URL such as one ending in ?pass%77ord=... is still a password once decoded, but text matching misses it. So a label or the saved Store= line can carry it. Patching each spot for one more spelling would keep missing the next one. Instead I will read the location once, with QUrl in tolerant mode and QUrlQuery fully decoded, into a Location struct. It holds the URL, the decoded password (the user information, or the last item whose key, in lowercase, is "password"), a printable form with every secret value shown as ***, and a storable form with no password at all. Both forms are rebuilt from the decoded parts, never from the text as typed. SecretKey treats any key whose lowercase form contains "password" as secret.

For a URL QUrl cannot read, I show only what comes before its first ':' and mark the location unreadable, so ParsePlace rejects it. ParsePlace should use IsServerLocation through ReadLocation, and JournalFolder needs the same care. The new Storable should feed the settings file, which then depends on PGPASSWORD, ~/.pgpass or a service file. The test should connect using ?pass%77ord=..., then check that no QLabel and no line of DATAFILE.TXT contains the password, while the file still holds Store=postgresql://.